Cleaning a boolean result after it is rounded to float is slower than it needs to be. It welds coincident vertices on every result, even though rounding usually flattens no face at all. The usual case should cost no more than one scan of the faces. Results where rounding does collapse a face must still come back welded, with those faces gone.

Right now CleanRoundedSurface always calls WeldVertices(mesh, 0.0) first. It then drops every triangle whose corner differences have an exactly zero cross product. Because the coordinates are already floats, those differences and their products are exact in double, so the test is reliable. The weld is the costly part, and it is wasted whenever no triangle came out flat. I want to pull the flatness test into a small lambda and scan the triangles with it, stopping at the first flat one. If none is flat, I return at once and the mesh stays exactly as it was. Only if one is flat do I weld and then run the same filter again. The test reads positions, not indices, so it already catches two corners that coincide but are still separate vertices before the weld. That is why the comment should say "or two of them coincide".

One edge case needs a look. When no face is flat, vertices that rounding made coincide stay separate. I need to confirm the input check on the next chained operation accepts such a mesh, or that this cannot happen here. Tests should check three things. A result with no flattened face comes back unchanged, with the same vertex and index counts. A result where rounding makes two corners of a face coincide gets welded and loses that face. A face whose corners rounding makes collinear without any two coinciding is also removed.